The saved checks in the sidebar and the recent-cards grid show relative times like "2 min ago" and "Checked 5 minutes ago". Those texts are worked out once, when the history changes, and then stay frozen. A check that said "just now" still says so an hour later, until some other check is saved. The relative times should stay current by themselves, without any change to the history, and views should be told when a row's text changes. They must also catch up soon after the machine wakes from sleep.

Right now `setChecks` builds a `DateTexts` on the stack and reads `clock_()` once. It derives every row's texts, including `ago` (abbreviated) and `checkedText` (the tile's `checkedPrefix` plus the wide relative time), then resets the model. Nothing ever recomputes those two strings, so they are only correct at the moment the history arrives. The rest of the row, meaning name, path, symbol, badge, status line, cameras and days, does not depend on the current time, and freezing it is fine.

So the time-dependent part needs to split from the rest. Each row keeps `checkedPrefix` and `finishedAt`, and a small `setAgeTexts(row, now)` fills `ago` and `checkedText` from them. `setChecks` builds the static part, then calls `setAgeTexts` for every row inside the reset. After `endResetModel` it runs `age()`, which arms the timer. `DateTexts` moves to a member held by `unique_ptr` so it isn't rebuilt on every tick. `SavedCheck` now carries a `present::ReportSummary` rather than a shared report, so I read `check.summary`. `recentCardLook` already takes a summary. `savedCheckLook` is called with the summary too, and I should confirm it has a matching overload.

`age()` reads the clock and recomputes both strings for each row. It emits `dataChanged` only for rows whose strings actually differ, limited to the `Ago` and `CheckedText` roles, so bindings don't churn every tick. Polling at a fixed interval would be simpler, but it would be late by up to a whole interval and would wake needlessly. I use `untilRelativeChange(finishedAt, now)` for each row and take the minimum, so the timer fires exactly when the first text flips. The timer is single-shot and precise.

There is a catch. Qt timers run on the monotonic clock, which doesn't advance during sleep, so a wait of hours could leave texts stale after resume. I cap the wait at 60 seconds (`kLongestAgeWait`), which also keeps the promise in the header comment of "at least once a minute". The wait is converted from nanoseconds to whole milliseconds rounding up. If it rounded down, the timer could wake a fraction before the boundary, find nothing changed, and schedule a near-zero wait again. With no rows, the timer stops instead of spinning.

The timer connects in the constructor, and since `ageTimer_` is a member, tearing down the object stops it. The header needs `QTimer`, the `present` includes, the new private methods, and the `checkedPrefix` field in `Row`.

A test should inject a clock just short of a boundary, 59.95 seconds after `finishedAt`. It should check the initial text, then let the timer fire without touching the history. Then it checks that `ago` and `checkedText` have moved to the next value and that `dataChanged` was emitted for those roles. That pins both the self-scheduling and the round-up: a wait under 50 ms must still land after the flip. It should also confirm that a window with saved rows loads without QML warnings.